The archive's text readers (the line reader and the record field cutter) now look at the text in blocks of sixty-four bytes instead of a byte or a word at a time, but the tests have not kept up. They compare one reader against another, or against a short fixed list. That misses any fault both readers share, and says nothing about reads past the end of the text. I want tests that check the line splitting and the field cutting against a plain byte-by-byte reading, wherever CR, LF, ";" and the closing double quote fall in a block. The tests must also fail if anything past the text is read.

Today the line test feeds `::lignes` a few texts and compares the result with a hand-written list. `decoupageDeLigne` checks only that `Decoupage::deLigne` and the cutter built from `TexteArchive::element` agree. `couperTout` reuses that data and checks that the one-pass cut equals the one-by-one cut. Its comment still speaks of blocks of sixteen bytes. Now `Lecteur::finSuivante` walks sixty-four-byte blocks with a bitmask of line feeds and handles the tail through `sautsDeLaFin`. `Decoupage::couper` walks blocks and then words. Two cutters that share this machinery agreeing with each other proves little, so every result should also be checked against an independent reference.

I want the reference to be the simplest reading I can write. For lines, it scans every byte and ends a line at a LF only when the line holds the CR just before it, so `i > debut`. That mirrors the `saut > m_debut` guard: a LF at the start of a line has no CR of its own in front of it, even when the previous line ended on one. Any bytes left at the end form the last line, so a text ending in CR LF gets no empty line after it. For fields, it skips an opening double quote, stops at CR or, in a quoted line, at the next double quote, splits on ";", stops after `NombreChampsLus` fields and pads to that count. I check both cutters against this reference, not against each other.

Placement matters more than content. For lines I put CR LF, a lone LF, LF followed by CR, and a line made of one CR at offsets from 0 up to 2048. That covers both ends of a block, a CR ending one block with its LF starting the next, and the last bytes, which go through the zero-padded copy. I add whole texts of CR LF, of LF only and of CR only, one text exactly a block long with its line end, and a version line followed by records. For fields I build 57 fields of lengths cycling from 0 to 20 bytes and shift the cycle 21 ways, so every mark lands at every position of a block. I then drop a double quote or a CR at chosen bytes around 16, 32 and 64. I also cover unclosed lines, unquoted lines, lines with too few or too many fields, and a first field longer than a block.

Reads past the end are the real risk of a block reader, and a comparison of outputs will not show them. I plan a helper that places the text so that its last byte is the last readable one. Any overread then faults instead of passing quietly. The line test reads through that view. The search tests in another file use it too, to cover records whose compared fields lie past the first block or on a last line cut short.

The search also needs the leading fields from the record's first block, told how far the text is readable. I test that against the same reference, with the fields asked for in two different orders. I test it with four kinds of text after the line: plenty of text, nothing at all, only CR LF, and exactly enough to fill the block at the record's start. The last case pins the boundary where a whole block just fits, which is where an off-by-one in the readable limit would show.

The tests do not depend on timings. They pin down byte-exact agreement with the slow reading for every placement, and no access past the text's last byte.